The test suites for the Win32 layer each poison the thread's last error, or an out-parameter, before a call so they can tell whether the API touched it. Today the same sentinel value is written as a raw 0xDEADBEEF literal in several files. A few files declare their own local constant for it instead, and the registry tests keep a separate wide-character poison. We want one shared definition of these poison values that every test uses. That way the intent reads clearly at each call site, and the suites cannot drift apart.

Right now the resource tests call SetLastError(0xDEADBEEF) before each lookup that should fail. This covers FindResourceExW with a missing language, LoadStringW on missing ids or a foreign module handle, GetModuleHandleW for other.dll, and the FindResourceW misses. Each of those tests then checks GetLastError against the specific code it expects. The version-info tests, the FormatMessage tests and the LocalAlloc test use the same literal. ReadVersions also seeds its DWORD handle out-parameter with it. The files and ShellExecute tests each have their own constexpr DWORD kPoisonError, and the registry test defines a wchar_t kPoison of 0xFFFF. So the same idea is spelled three or four different ways.

I'm adding a shared header in tests/common that exports three constants under velk::test: kPoisonError for SetLastError, kPoisonDword for DWORD out-parameters, and kPoison for the wide-character case. I keep the error and DWORD sentinels as separate names, even if they probably hold the same value. They mean different things, one being a seeded last error and the other a seeded output, and a reader should see which is which. A single generic constant would hide that.

Every file that had a local copy drops it and pulls in the shared one with a using-declaration. This file gets the include and `using velk::test::kPoisonError`, and each SetLastError(0xDEADBEEF) becomes SetLastError(kPoisonError). One spot needs care in FormatMessage. It compares against 0xDEADBEEFu to show that success leaves the last error alone, so that comparison must switch to kPoisonError too, or it would silently depend on the value. Another test in that file also loops over message codes that include 0xDEADBEEFu as an unknown code. That is a real input and not a poison, so I leave it as a literal.

I am only renaming, so the assertions keep their meaning. Each test should still pin down that the failing call replaces the poison with the exact expected error. It should also pin down that the successful FormatMessageW path leaves the poison in place, and that GetFileVersionInfoSizeW writes zero over the poisoned handle. If the suites build and pass unchanged, the shared constants are wired correctly.